Several benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints a ratio table after the run. The copies differ only in which clock they read, whether names carry a "/real_time" suffix, and column widths, so every fix or format change must be repeated in each file. The camera benchmark that compares thumbnail fetches against a picture information exchange should share the common ratio-summary support the other benchmarks use. Its output should stay the same: the heading, the two ratios, and real time as the clock.

In this file, main sets up Google Benchmark and runs it with a local RatioReporter. That reporter subclasses ConsoleReporter, stores GetAdjustedRealTime for every RT_Iteration run with nonzero iterations, and keys the map by benchmark_name(). printRatio then looks up "measured/real_time" and "baseline/real_time" and prints a line only when both are present and the baseline is positive. The suffix is needed because every benchmark here is registered with UseRealTime, so Google Benchmark appends "/real_time" to the name. The transfer benchmark and the two JPEG benchmarks have near copies of the same reporter, varying in clock (CPU, real, or both) and in printf widths. That duplication is the problem.

I'm switching to qm::bench::runWithRatioSummary from bench/support/ratio_summary.h. It takes argc, argv, and a spec made of the heading, the list of measured/baseline pairs, and a RatioClock, which is Real here. This keeps main to a single call, and the cstdio and map includes are no longer needed. I'm not parameterising each local reporter further, because that would keep several copies alive. The edge case to carry over is the name suffix. I now pass bare names and rely on the shared code to match "/real_time" entries when the clock is Real. I need to check that it really does this, since otherwise lookups quietly find nothing and print no lines. It should also keep the positive-baseline guard and the skip when a benchmark is missing, for instance when --benchmark_filter excludes one.

A test of the shared helper should confirm three things: Real-clock lookups resolve UseRealTime names, missing or zero baselines print nothing, and the return value is zero after a normal run, as the old main returned. Column widths may now be uniform across binaries, which is acceptable.